CSV conversion needs to cope better with large, damaged or changing input files. Output must stay exactly the same whatever piece sizes or thread count the tool uses. Several failures need fixing:

- A record over 1 MiB should fail only its own row. This includes a header that long.
- A quote that never closes should say which field opened it and how many lines it swallowed. It should not give a vague message.
- Field text quoted in messages should have control characters escaped and very long values shortened.
- A file that shrinks while it is being read should stop the run with a clear error.

This matters because today one bad line or a rewritten file can ruin a whole batch.

Today the converter splits an in-memory body into chunks marked by begin and end pointers. Chunk sizes run from kSmallestChunk to kLargestChunk, and bodies under kParallelFrom stay on one thread. Memory probably grows with the file. An unclosed quote reports only "a quoted field has no closing quote". The test helper Convert always builds its own InputText from a string and can set only threads and fastPath. So the tests cannot reach the cut points, the read sizes, or a file opened on disk.

The converter is moving to record blocks, with at most kMostBlocksHeld of them in memory. Cut points then move with the read size and block size. I want a test that walks every combination of small sizes (block bytes 0, 1, 7 and 64; read bytes 1, 2, 5 and 333; records 1, 2 and 2048; threads 1 and 3) and compares each result with the whole-file result. The alternative is to write large files that hit the real limits. That is slow, and the cuts would not land on the awkward bytes. So CsvSettings needs blockBytes, readBytes and blockRecords.

I split Convert into three overloads. The base one takes an InputText& and settings. One wraps a string. The old threads/fastPath one keeps existing tests unchanged. The text I cut has these awkward parts:

- a BOM and blank lines, including a CR LF one;
- a quoted field holding a separator, doubled quotes and an LF;
- an unquoted field with a stray quote, x"y, and a "q"tail field;
- a quoted number;
- a row whose flow is bad;
- a last row without its LF.

The reference run must fail only row 7 and report "1 of 5 rows failed". It must give six output lines, because one field carries a line end.

For the 1 MiB limit I build a string of 1 << 20 'x' and test three cases. A plain record with the limit appended must be a row error. A quoted field running past the limit must also be one. A record whose text is exactly the limit must still be read and fail on its field count. Each case runs with read sizes of 4096 and 3 MiB, so the limit is reached both across reads and inside one read. Good rows on either side must still come out, giving three lines. An open quote running past the limit gets the longer message about the rest of the file going into one field. An overlong header gives just "row 2: line longer than 1 MiB".

For a quote that opens and never closes, I name the field through ColumnLabel. That gives 'density' in quotes, or "number N" past the header. I also count the lines it took, here 3. Rows counted are rows actually read, so the report must say "1 of 2 rows failed" and not count the two swallowed rows.

Field text in messages goes through ShownText:

- NUL becomes \0, ESC becomes \x1b, tab becomes \t, and U+0085 becomes \u0085.
- Cyrillic names stay readable.
- A 100000-digit value is cut to 40 characters and an ellipsis.

The unknown-model message keeps its "give 0 to 5 or a name from --help" tail.

Last, I need a file that shrinks during the run. I create a temp file with mkstemp, write 100000 rows, open it with InputText::Open, and truncate it to 1000 bytes. I then expect kCannotConvert with "the file became shorter while it was read" in the last report. This relies on the new reader noticing that it got fewer bytes than the opened file promised. I still need to check that both InputText and the block reader do that check, rather than treating the short read as end of file.